The text-to-address parser (`ravu_p2p_convert_sockaddr3`) casts the parsed IPv4/IPv6 structures to a generic `sockaddr*` before converting them. Static analysis flags these casts. The project is cleaning up such lint findings, so the parser should fill the result without casts and behave exactly as before.

Today `ravu_p2p_convert_sockaddr3` parses the text with `uv_ip6_addr` or `uv_ip4_addr` into a local `sockaddr_in6` or `sockaddr_in`. It then passes that to `ravu_p2p_convert_sockaddr` through a `reinterpret_cast<const sockaddr*>`. That function has to branch on the family again to turn it back into the concrete type. Each branch already knows the family statically, so the round trip through the generic pointer buys nothing and only draws the cast warning. I'll set `out->family` to `AF_INET6` or `AF_INET` and assign the parsed struct straight into `out->addr.ipv6` or `out->addr.ipv4`. The generic converter stays as it is for callers that really hold a `sockaddr*`. It still needs a look to confirm it does nothing beyond setting the family and copying the struct, such as zeroing the rest of `out`. If it does, the direct assignment must match that.

The error paths are unchanged: a failed parse or text matching neither branch still returns `RAVU_P2P_EINVAL`. A test should parse one IPv4 and one IPv6 literal with a port. It should check that the family, address and port in `out` come out as before, and that garbage input still gives `RAVU_P2P_EINVAL`.